The emulated Windows locale queries answer text items — day and month names, AM/PM markers, language and country names, ISO codes, the decimal separator — with fixed values that ignore the user's locale. A program asking for the Sunday name or the native country name should get text matching the user's environment, chosen from LC_ALL, then LC_TIME, then LANG. A plain C locale should read as US English. Unknown or out-of-range items should still fall back to the caller's default, so localized programs show dates and names the way the user expects.

GetLocaleStr today probably hands back fixed, English-only strings or just the caller's default for most items; the existing test only pins LOCALE_SDECIMAL, through GetLocaleChar, to "." under whatever locale the test run happens to have. Nothing consults the environment, so a German user gets "Sunday" and "." where Windows would give "Sonntag" and ",". I want GetLocaleStr to resolve the active locale from LC_ALL, then LC_TIME, then LANG on each call, so a later change to the environment takes effect without rebuilding the Tos object. It should then read the item from a table for that language.

I could call setlocale and nl_langinfo, but that depends on which locales the host has installed and changes process-wide state. So I lean toward a small built-in table covering C/English and German. It gives deterministic text like "So." and "März", the US/Germany country names, "de"/"DE" ISO codes and "," for the decimal point. C and C.UTF-8 map to the US English entries. The index arithmetic needs care. LOCALE_SDAYNAME1 is Monday, so +6 is Sunday. Month offsets run 0 to 11, and LOCALE_SABBREVMONTHNAME1 + 12 must not run past the table. It and an unknown id such as 0x7777 should return the default "?". Non-ASCII text like "März" has to come out as UTF-8.

The test should loop over "C.UTF-8" and "de_DE.UTF-8" on one Tos instance, set LC_ALL, and check each item against the expected column with a scoped trace per locale and item. That proves the locale is read per call, not cached. It must restore LC_ALL afterwards so other tests are not affected. Setting it to an empty string when it was unset should be harmless, since an empty LC_ALL is ignored in the lookup order.